When an actor class's Create fails, each host words the failure differently. One names the class and the model folder and says where the reason lies. Another guesses at a missing "tower" model it cannot know about. The hosts should all print the same message.

Separately, when a RenderActor's draws are lost because the frame's draw list ran out of memory or hit its limit, the frame is shown without them. That should fail the call instead of passing silently.

The failure message for Create currently lives in two hosts. One builds "the class '<name>' could not be created: its Create failed with the model folder '<modelDir>' (...)" around its own ReasonSince, which is based on a counter of urgent messages. The other calls Identify("acttower") to guess which model is missing, but that only makes sense for one kind of actor. I'll add a host-library call, declared in this header, that runs Create through kivPluginCall. It returns an empty string on success, or else that one message. The reason part comes from comparing kivConsole_GetUrgentCount before and after the call, using the same comparison CreateObj already makes. The second host then needs the class's name, and the only place it can get it is GetName, which may return null. I would rather return a string than a bool plus an out-parameter, so each host can pass it straight to its own Fail.

For Draw, I'll take kivQModel_GetLostDraws before and after RenderActor. If the out-of-memory count grew, I throw std::bad_alloc. If the past-limit count grew, I throw kivPluginThrew with text that names kivQModel_MaxDraws; the header comment gives that value as 4194304, which needs checking against the constant. Tests should cover: a Create that fails with no console output ("the plug-in gave no reason"), one that fails with an urgent message ("the engine's reason is above"), and a RenderActor that overruns the list.